RTCP only works while RX is running. A pager, or StartTX without StartRX, sends no sender reports and reads no receiver reports, so the encoder's loss hint never moves. Reports always go to the port after the peer's RTP port. A peer that multiplexes RTCP on its RTP port (RFC 5761) therefore gets none, and its reports are taken as bad RTP. In a group, several listeners report, but the figures assume a single peer, and our own looped-back reports are counted as refused. RTCP should work in every phase, follow a multiplexing peer, and track the worst listener.

Today the RX network thread owns RTCP outright. It calls RtcpLinkStart as it starts and keeps the RtcpLink on its stack. Each report goes out through RtcpSendDue to the destination's port + 1, which RtcpAddressFor computes and which fails when there is no next port. Each datagram from the RTCP socket goes through RtcpTake with only its sender's address. The loss hint is reset to the floor when the loop ends. Nothing else services RTCP, so when TX runs alone no one sends sender reports or reads what listeners say, and the hint stays at 0. The one thing the caller's thread does is the BYE, which always goes to port + 1.

Three separate gaps come out of that. First, service depends on RX being up. Second, the port + 1 assumption breaks with peers that follow RFC 5761. Their reports land on our RTP socket and fail as RTP, and ours go to a port they may not read. Third, the single-peer model breaks in groups. Every listener's block overwrites the stats, and the hint follows whoever spoke last instead of the listener worst off. Our own SSRC looping back ends up in kUnauthentic, which the comment lists as "forged, replayed or our own", so it counts as refused when it is not.

For ownership, I hand RTCP between two servicers rather than adding a third thread or letting both touch one shared RtcpLink. A LinkState::rtcpServer value under LinkState::rtcpServe says who services it. The RX network thread takes over in a guard's constructor and hands back to TX in its destructor, so an exception also returns it, and the hint is zeroed under the same lock. The TX thread services between frames without waiting and holds the mutex for one bounded step. The caller's thread never takes it. Each servicer keeps its own RtcpLink and starts it fresh, which resets the schedule, the reporters and the hint. Only the route has to survive a handover, and the BYE on the caller's thread needs it too, so it lives in LinkState::rtcpRoute under its own mutex. RtcpLinkStart copies it in.

For the route, RX checks each datagram on the RTP port with LooksLikeRtcp before any RTP handling and passes it to the control path, tagged with the port it arrived on. RtcpTake grows into a variant that knows from, to and port; the old form remains for the RTCP port with an unknown destination. Where a report came from decides the route. Whose reports are believed belongs in a separate belief module, not here. A route change is stored and logged, but at most once per kFecHintLogGapNs, because a forger at the peer's host could make it flap. RtcpSendDue and RtcpSendBye then send where the route says, using the RTP socket when the peer multiplexes.

For groups, the RtcpLink keeps a table of reporters about our stream, and the stats and hint follow the worst one. RtcpStepFecHint first forgets reporters silent for kReporterSilenceNs, and staleness is measured against the worst reporter's last report. With no reporters left, the figures stay at the last report's values, and the reporter count is published alongside them. Our own looped-back SSRC gets its own result and is counted as own, not refused. The RX path's TakeControlDatagram takes the arrival instead of a bare address, and the RX thread clears the reporter count when it takes over.

Tests should cover the following. A compound report arriving on the RTP port is taken and not counted as bad RTP. After a multiplexed report, the next report and the BYE go to the peer's RTP port. With TX alone, sender reports go out and listeners' reports move the hint. A handover back and forth returns the hint to 0 and keeps the route. Two reporters drive the stats from the worse one, and when that one falls silent the stats follow the one remaining. A looped-back report of our own SSRC counts as own.